The game test files each carry their own copy of the same test scaffolding, and each game repeats a registry check of its title, id, pack and rules text. Move that scaffolding into one shared table harness so game tests stay short and consistent. Keep only the checks that are specific to a game.

The Knaves test includes GameFixture.h and declares KnavesJackTurnedTest on GameFixture<KnavesGame>. It also has a KnavesRegistryTest that calls ExpectRegistered with the title "Knaves", the id 0x4001, the seat count, the hand size, the rules snippet and similar fields, and then checks that the pack holds 52 cards. Every other game file has already dropped this same registry check, so the checks for registration data probably belong in a single table-driven test over the registry rather than one copy per game. I am therefore switching the include to GameTable.h and dropping the Knaves registry test. GameFixture<KnavesGame> stays as the fixture base. I assume GameTable.h provides it, which I need to confirm.

The Knaves-specific rules tests stay as they are. Knaves has no default options to pin down, unlike Spades and Exacta, so nothing replaces the registry test here. The other game files already have the same edit, and whatever shared test now covers registrations has to still check the Knaves title, id and 52-card pack.